After the TP-UART link writes a frame, it should stop waiting as soon as the chip's answer arrives. It should not sit out a fixed interval or rely on polling. The wait must also belong to the current try only: an answer that came while no try was waiting must not be counted by the next send as its own confirmation. Sends need a quick, correct confirmation, and the behaviour needs a test that does not depend on timing luck.

A try in `send` writes the frame and then waits for the reader to set `m_confirm_ok` or `m_confirm_fail` under `Confirm_Lock`. That wait is probably a sleep-and-check, so its latency is tied to the check interval instead of to the answer. The flags are also only as fresh as the last time they were cleared. If an answer lands between tries, for example an `8b` that the reader logs as "GOT RESPONSE OK", the next try could find a flag already set and report success for a frame the chip never answered.

I give the link a `qv::WakeEvent m_confirmed`, which the reader wakes after it sets a flag. The sender clears the flags, and the event's pending state, before it writes the frame. It then waits on the event up to `m_confirm_wait_ms`, defaulting to `kConfirmWaitMs` (200). After each wake it re-checks the flags under the lock, so a wake that arrives before the wait begins is not lost. A try still fails after the timeout, as it does now. A negative confirmation still counts as an answer. The KNXnet/IP tunnel gets the same treatment with its own event, so both links end their waits as soon as the answer comes.

The test needs a `SetConfirmWaitMs` hook, and I set it to 60000 so that only the answer can end the wait. With the simulator silent, it first injects `8b` and waits for the log line. It then starts a send on a thread and waits until the simulator has seen the frame. At that point the send must still be pending, which shows the stale answer was not taken. A second injected `8b` must then end the send with true.